Tests that build the application or its QML pages can end up binding the live-streaming login callback ports at their configured values. Those tests can then collide with each other or with a running copy of the app. Every such test should listen only on free ports.

Right now `usePlatformServer` redirects the platform hosts to the local test server. It also sets `YouTubeCallbackPort`, `TwitchCallbackPort` and `TrovoCallbackPort` to "0", which probably means "let the system pick". Only the login tests that go through this helper get that treatment. The QML publication tests and the `GlobalSettingManage` QML test start enough of the app that its login controllers probably open their callback listeners too, and they do so on whatever ports the settings hold. That is where the clashes come from.

I could copy the same three-setting loop into each test. Instead I'll put the port override in one shared support function that every test, including `usePlatformServer`, calls. That way the list of callback-port settings lives in one place, and a platform added later can't be missed in some test. I still need to check whether "0" is the right value or whether the helper should reserve real free ports. The call has to come first in each test, before anything reads those settings. A check worth adding is that no test listener ends up on a configured default port.